Calling readRows without parameters fails on queries that COPY cannot wrap, such as SHOW or EXPLAIN, and on queries that end with a semicolon. Those queries should return their rows like any other. A caller should not have to know which reading path a query takes.

Today, readRows with no parameters first prepares the statement and describes it to get the columns. It calls sink.columns right away. If the statement returns no rows, it executes the prepared statement. Otherwise it hands "COPY (text) TO STDOUT" to readCopy, which sends it. A trailing semicolon inside the parentheses is a syntax error. SHOW and EXPLAIN describe columns but COPY rejects them. Either way the caller gets an error for a valid query. I will strip trailing semicolons and whitespace before wrapping. I will also send the COPY in readRows itself, so that a PgError with SQLSTATE 42601 or 0A000 can fall back to single-row mode. Any other error is rethrown.

For that fallback, readSingleRows takes a function that sends the query, rather than fixed parameters. The plain PQsendQueryParams call then serves the parameterised case, the no-columns case and the COPY-rejected case alike. The sink.columns call has to move after the COPY succeeds, so the sink is not told twice. I need to check that readSingleRows reports columns even when there are no rows. Tests should cover a query ending in ";\n" and "show client_encoding", checking both the rows and the described column name.